The existing reader tests check a handful of hand-picked data lines, column by column. The number conversion behind them is being reworked around a fast exact path. Nothing checks that the values a whole file loads into stay identical to the C library's. I want a test that loads a large mixed file and compares every value of the record, bit for bit, against strtod in the C locale for decimals and strtoll clamped to int32 for the sample number. The file should include odd field texts and short, long, blank and carriage-return lines, so that a rounding or column slip in a rewrite is caught.

Today the reader tests, such as DataLineFieldsByColumn, feed a few fixed lines and compare each column with a value written into the test. That pins the column rules for those cases but says little about the conversion itself. The number parser is being split into a digit scan, an exact path (one IEEE multiply or divide when the mantissa and the power of ten are both exactly representable) and a slower full conversion. A mistake in where one path hands over to the other would give a value off by one ulp, and a hand-written expectation is unlikely to catch that. The contract I want is plain: the reader gives what strtod gives in the C locale, and the sample column gives strtoll held to the int32_t range.

So I build the expectation from the reference functions rather than from constants. For decimals I call strtod_l with a C locale made once by newlocale, so the test does not depend on the process locale. For the sample number I clamp strtoll to INT32_MIN and INT32_MAX. I compare through memcpy to uint64_t bits rather than with EXPECT_EQ on doubles. That way a -0.0 from "-0.0" or "-1e-400" is not accepted as 0.0, and an ulp difference shows up. The failure message prints the row, the column, the line and both values.

The field texts need to cover what the reader really meets. That means plain coordinates, empty fields, signs, exponents in both cases, leading blanks and tabs, trailing text after a number, and texts with no number at all such as "-", "." and "abc". It also means "5." and ".25", a mantissa with more than 19 digits, a value with many fraction digits, an exponent applied to a fraction, and overflow and underflow ("1e400", "-1e-400"). Both sides should report the prefix value in these cases, or zero where nothing parses.

The expected row follows the column rules as I understand them. A field ended by a comma goes to its column. The final field of the line is the last joint's z unless the line has more fields than columns. Any column no field reaches stays 0. I compute this from a simple comma split. A blank line then becomes a single empty field landing in the last z, which is 0 anyway. A short line fills the leading columns plus the last z, and a long line drops its surplus fields.

Rows are generated with a fixed-seed mt19937 so any failure reproduces. Each of the 600 rows picks a shape: short, long, prefixed with the row number as a clean sample field, blank, ended by "\r\n", or full. The file has a header for four joints, so a full row is 14 fields. I keep each line without its terminator for the expectation. This checks that a carriage return before the newline does not change the last field's value. Before the per-value loop I assert sample_count and joint_count, because everything after that indexes by them.

The test needs locale.h for newlocale and strtod_l, plus cstdint, cstring, random and vector. Nothing else in the file has to change. The test goes through the same load helper the other reader tests use. It should pin down bit-exact agreement for every column of every row. I am not adding a fixed expectation for any single odd form, because the reference is the standard and the test should follow it.